When shootout discards an interrupted season update, it cannot always cut that update's blocks back out of the log. When that happens the user gets no word that the log may still hold them. It should warn in that case and count such logs in the warning summary, so the user knows the log needs a look.

Today `discard_journal` calls `cut_log` with only the file system, the log handle and `journal.log_before`, and it checks the I/O result. A cut that does not fully happen stays silent. The other file now gets back a `LogCutResult`, and when its `cut` is `LogCut::left` it raises a warning through a `Warnings` object passed down from `recover_season`. That warning needs a kind of its own. So in this file I add `log_left` to `WarningKind`. It goes just before `kind_count`, so the existing values stay put. I also extend `kWarningsCounted` with "logs", because that array is sized by `kind_count` and has to line up with the enum order. Placing the new kind anywhere but last would shift the strings.

Warning text comes from `log_left_text(journal)`, which still needs a look. Callers of `recover_season` must now pass `Warnings`. A test should check that a discard whose blocks stay in the log yields one `log_left` warning summarised as "logs", and that a clean cut yields no warning.